Several source files in the project, including the transport-stream rendition reader, break lines and align trailing comments in a way that does not match the project's configured formatter. Running the formatter today produces churn in unrelated changes, which makes reviews noisy and hides real edits. The goal is to bring these files in line with the formatter's output, so that a later formatting pass changes nothing. Behaviour must stay exactly the same. Only whitespace, line breaks and comment alignment may differ.

The rendition reader has a few statements whose line breaks disagree with what the formatter emits. The AudioFramer constructor sits on one line that is too long. The condition in ReadRendition that picks E-AC-3 audio breaks after the first operand of &&, but the formatter wants the stream-type grouping to hang from the opening parenthesis. The `key` computation from `pes.randomAccess` and ContainsIdrSlice runs past the column limit. The frameDuration cast from the SPS timing breaks inside the static_cast, where the formatter prefers to break after the `=`. None of this affects behaviour. It only causes diff noise whenever someone reformats.

I'll rewrap these exactly as the formatter would, not by hand to my own taste. The point is for a later run to be a no-op, and a hand-picked style would just drift again. The same treatment probably applies to the other files that share this formatting debt. Those include ternaries and casts that need rewrapping, short one-statement bodies that should collapse onto one line, operator placement in chained `%` expressions, and trailing comments that need realigning in struct fields and test tables. I'll keep every token, operator and the precedence grouping identical.

The edge case worth care is the E-AC-3 condition. When I re-indent it, the parentheses around the private-stream-plus-DescribesEac3 clause must stay where they are, so the logic doesn't change. The test tables only have comments moved, so their string literals must stay byte-identical. For verification, the existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.